A smog report cannot tell apart a counter the vehicle does not give and a counter the vehicle lists but that failed to read, for example one whose request stalled. Both appear as having no value. The report should say which parameters were listed but not read, and why, so callers can tell "unsupported" from "failed".

In retrieveSmogStatus, each listed PID goes through vehicle_->sendAndUpdate with smallestValue for numeric PIDs and bitwiseOr otherwise. Only the truthiness of the result is checked. On failure the code logs, and for the monitor status it fails the check. For any other counter the reason is thrown away. The counter stays supported with no value, so a caller cannot say why it is empty. The result carries a CommError, so I want to bind it and record it on the report by PID number through a new setNotRead.

The report stores a map guarded by its mutex. The header comment and the new accessor need to explain the distinction. PIDs the vehicle does not list never get an entry, so notRead stays empty for them. The test should use a stalled 0x21 and expect notRead(0x21) to be timedOut while distanceMilOn is still supported with no value. For 0x4D, not given, and 0x1F, read fine, it should expect notRead to be nullopt.